The shared helper that builds binary property lists for tests only works while the objects total at most 255 bytes, because it writes 1-byte offsets. The config-read benchmark needs a list with one 2,000-byte text referenced 2,000 times, so it keeps its own hand-rolled builder that duplicates the trailer and offset logic. The shared helper should handle larger lists and be able to produce that shared-text case itself, so the benchmark and tests share one builder.

Today binaryPropertyList appends each object's start as a single byte of offset and writes 1 as the offset size in the trailer. Any list with an object starting past byte 255 would wrap its offsets silently, which is why its comment limits it to 255 bytes. The benchmark's sharedTextBinary gets around this by writing 2-byte offsets with its own put lambda and repeating the whole trailer layout.

I'd rather not add a separate builder. I'll make the shared one pick its offset width. First I add up the header's 8 bytes and every object's size. If that total is over 255, each offset goes out as 2 big-endian bytes, otherwise as 1, and the chosen width goes into the trailer. Small lists come out byte for byte as before, so existing tests keep their input. The largest offset is the last object's start, which is below that total, so one byte is enough whenever the total fits. Two bytes cover up to 65,535, which is plenty for these inputs. I'll update the comment to say this.

Then I add binaryText, which writes the ASCII text marker: the length goes in the low nibble under 15, else it uses 0x5F with a 2-byte integer length. I also add sharedTextBinaryPropertyList(length, refs), built from an array with a 2-byte count of references to object 1. The benchmark drops its copy and calls the shared one. It should produce the same bytes as the old function for the 2,000/2,000 case, and that's worth checking once.